The four season animation strips each paint a complete village scene and a gold border on every frame, and the weather is drawn on top of that. The weather screen already shows the season picture, so it cannot lay these strips over it. Without their own backdrop they would be particles on nothing. The strips should hold only the falling or drifting weather, on a transparent ground, so they line up rect for rect over the season picture. Spring blossom, summer glints, autumn leaves and winter snow should be a little denser. They also need to stay readable against any sky or grass behind them.

Right now each `season` strip, for s from 1 to 4, builds a `Scene` with the season, the "village" centre and seed 400 + s. Every frame it calls `scene` over the full canvas, then scatters particles from `Rng(900 + s)`, then finishes with `goldBorder`. The result is a self-contained card. The weather screen wants an overlay instead: it draws the season picture itself and lays this strip over it at the same rect. So I drop the `Scene` setup, the `scene` call and the `goldBorder` call, and the canvas stays transparent apart from the particles. I leave a comment above the loop so nobody puts the backdrop back.

Once the painted scene is gone, the particles lose the contrast it gave them. White snow on a pale sky, or pink blossom on a light ground, would just vanish. I could fake a backdrop with a translucent wash. That would tint whatever picture sits underneath, though, and break the rect-for-rect match. So each particle carries its own edge instead. Blossom and snow get a `cairo_fill_preserve` followed by a thin stroke at alpha 0.6: a blue-grey rim for snow and a darker rose for blossom. Leaves keep `treeColour(3, ph)` and get a faint `pal::ink` rim at 0.5. Since leaves now stroke and `continue` inside their own branch, the shared `cairo_fill` after the if/else goes away. Blossom and snow fill and stroke inline. Without the scene the strip feels thinner, so I raise the counts to 70 for winter, 24 for autumn, 26 for spring and 10 for summer. I also nudge the radii up slightly: snow goes to 1.4–3.0 and blossom to 2.4.

Summer used to draw only glints in a band from y 10 to 60. On a bare strip that looks like a bug. I make every third particle a small yellow dot low in the frame, between 0.6 and 0.9 of the height, to read as a butterfly over grass. The rest stay glints in the upper third, from 8 to 0.35 of the height, which scales with the canvas instead of fixed pixels.

One edge case is the `rng` call order. The summer branch still draws one `rng.range` per particle, now for `gy` instead of the fixed band, so the sequence keeps its order. Summer positions will change, but determinism per seed holds because it is still seeded by `900 + s` and replayed per frame. Another is that the leaf path is built under save/translate/rotate, but the fill and stroke run after `cairo_restore`. The outline therefore keeps its transformed shape, and the line width is set in untransformed units, so the 0.6 stays consistent across particles. Any other caller that expected these strips to be full cards, with a border and scene, still needs a look. The weather screen is the one that must now compose the season picture underneath.

A test should render one frame of each season strip and check three things. Corner pixels and most of the frame should be fully transparent, with no border ring. Some pixels should have non-zero alpha. Two renders with the same t should be byte-identical.